The "register file type" script in the install options page makes mirvak.desktop the default for .mvk files. It never creates that launcher, so when Mirvak runs from an unpacked folder with no system-wide entry, double-clicking a note opens nothing. The script should create a per-user launcher for the command that actually starts Mirvak, unless the system already has one. The desktop launcher should also start in the current folder.

Right now `defaultScript()` takes no arguments. It cds to its own folder, writes mirvak-mvk.xml there, installs it with `xdg-mime install --mode user`, and names mirvak.desktop as the default. Nothing in it writes that desktop file. It also can't, because it doesn't know what to run. So `defaultScript` has to take the program, and the command it gets should be the one that starts us: the installed `mirvak` command when that is what launched us, otherwise the running executable. I'll make `Services::executable` default to `platform::startCommand()` instead of the application path, and callers such as the options-window test compare against `defaultScript(platform::startCommand())`.

The Exec value gets quoted by the desktop-entry rules, then escaped as a string value, then wrapped in shell single quotes. That makes backslashes and quotes in the path the hard case. The script still has to be six lines, each ending in a comment so the CR from CR LF line ends stays out of the commands.

It looks through `XDG_DATA_DIRS` and skips writing if some applications/mirvak.desktop already exists there. Otherwise it writes the file in a fresh mktemp folder with noclobber on, not in the working folder, and renames it into the user's applications folder. Path= records the folder the script was written in. `si2Click` should likewise give its launcher the current folder as its starting folder.

A test should run the real script against a temporary HOME and data dirs. It should check three cases: no system entry (a user entry appears), an existing system entry (none is written), and links already sitting under the names the script writes in the working folder (they are left untouched).